Every call that asks for the forwarder configuration reads and parses the whole JSON file again, even when nothing in it has changed. The same file is read again and again, so this parsing is wasted work. I want an unchanged file to be handed back cheaply, costing about a stat, without parsing it again. That must never hide a change. An edit written in place that keeps the same size and sets the modification time back must be seen at the next read. So must a file renamed over the old one, a file changed within the last moment, and a read of a different path.

Today getForwarderConfig is documented only as "the parsed file", and as far as I can tell each call parses from scratch. I plan to keep the document of the last file read and return that same JsonNodePtr while the file still looks unchanged. Callers then get the same nodes, so they must not change them. I still need to check the callers for that. The Merge test already pins that the merged document shares no node with its arguments, so merging a patch into the kept document does not disturb it.

The hard part is deciding what "unchanged" means without reading the contents. Hashing the bytes would need the read I am trying to avoid. The modification time alone is not enough, because anything can set it back with utimensat, and an edit written in place can keep the same size. The change time cannot be set by anyone, so I compare it too. I also compare the inode, which catches a file renamed over the path even when it carries old times, and the path, so a different file is never mistaken for the last one.

Timestamps have limited granularity, so two writes close together could leave every time the same. I therefore trust the kept document only when the file's times are more than two seconds old. A file changed just now is always parsed again. This costs a parse on every read in the two seconds after an edit and takes away the race.

The test has to pin each of these cases. Two reads right after writing must return different pointers, because the file is too fresh to trust. Once the modification time has been moved back a minute and the clock is past the change time by more than two seconds, two reads must return the identical pointer. Then I rewrite the file in place with content of the same length and set the modification time back again; the read must show the new ID. A file renamed over the path with aged times must show its own content. A second path must give its own document.

For the test I need two helpers. One ages a file by setting both times to a minute ago through utimensat with AT_FDCWD, which needs fcntl.h. The other polls std::time until it is past st_ctim plus two seconds, which needs ctime. That wait lasts a few seconds at most, which is acceptable for one test. The header comment on getForwarderConfig should state the rule: the inode, size and times must match, and the times must be more than two seconds old.